Opening a large data file is slow: before the grid appears, every record is read to look for gaps and short intervals between record times. The grid should show at once. The user should still get the same warnings about the record times, shown a little later, and closing the file should not hang or show stale warnings.

Today OpenModel calls raw_data_.InitRecordAccess(). That call runs CheckRecordTimes, which reads every record before reading record 0, all on the UI thread. So the cost of opening grows with file size. Keeping the check inside InitRecordAccess and only making it faster would still walk the records during open. Instead I let InitRecordAccess take a flag that skips the check. The document's own reader opens with the check off. CheckRecordTimes becomes public and gets an optional keepGoing callback, which is asked every kRecordsPerQuestion records so the check can stop partway.

The check then runs in a CRecordTimeCheck owned by the document. It runs on a worker thread with its own CRawData reader, so it never moves the document's current record. It collects the messages and queues them to the UI thread. A weak_ptr guard keeps a queued message from showing after the check object is gone. I only start the check when not quiet, because quiet reopens have already shown their messages. I reset time_check_ at the start of OpenModel, in OnCloseDocument and in DeleteContents. Resetting stops and joins the worker before the file is closed or deleted, and for a temporary file that matters.

A test should pin down that a file with a gap still raises the warning after open. It should also check that destroying the check partway stops it, and that RecordTimeCheckFinished turns true once the check ends.